Opening a tile currently requires an object that implements every one of the program's own viewers, plus the DDE link. The opening code then calls straight into the scrap-sheet, spill, cabinet, map or media viewer. This ties the store's opening logic to the views. Every test and every caller has to supply a full fake viewer host just to find out what a tile opens to.

Opening should instead report which viewer is to show what: the file, the tile id, the configuration, or the clip's start and end. The caller then hands that on. Only the DDE link should be passed in.

Today OpenTile, OpenTileOfGridRow, OpenLinkTile and OpenInApplication all take a TOpenTilesHost. That is an abstract class with five virtual viewer methods and an AppLink() accessor. For scrap sheets, spill sets, cabinet configurations and maps, OpenTile calls the matching View method and returns. For media clips, PlayMediaClip reads the saved val1 and val2 settings in milliseconds and calls ViewMediaClip. OpenInApplication only uses the host to fetch the link. So the store code depends on the whole viewer surface, even though all it needs from the program side is the link. The test fixture has to implement RecordingOpenHost just to turn calls into strings.

The cleaner shape is for the opening functions to return a value: an optional of a variant holding one small request per viewer. An empty optional means nothing is left for a viewer to do, either because the work went to the shell or an application, or because a message was already shown. The functions take TAppLink& directly. TTileViewers stops being an implementation of the interface and gets a Show that dispatches on the request. It also keeps exposing AppLink() so callers can pass the link in.

I could have kept the interface and split it into a link part and a viewer part. That would still leave the store calling viewers mid-operation, and tests would still need a recording object. With a returned value, the result can be compared directly, and each request type gets a defaulted operator==. The comment about events running now only has to mention the messages, because the viewers no longer run inside OpenTile.

The edge cases need care in each branch. If the tile is not found, OpenTile shows "Could not find Tile" and returns nothing. Link, selection and snapshot tiles do their work through OpenLinkTile and return nothing. A media clip whose file does not exist shows "file not found" and returns nothing. Otherwise it returns the clip with start and end in seconds, both 0 when no settings row exists. The web-address and shell fall-through paths, including ShowNotFound, also end with an empty result. OpenTileOfGridRow returns nothing for a row of 0 or below and for a first cell that isn't a number; otherwise it forwards OpenTile's result. The cabinet view's switch turns from the int 1 into a bool true, which reads better in the request. In OpenLinkTile the loop variable over kLinkCodes is currently named link, and it would shadow the new parameter, so it has to be renamed.

Beyond this file, the header has to declare the request structs and the variant, and drop TOpenTilesHost. TTileViewers needs Show overloads for each request and should be non-copyable, since it owns the link. Every view that opens tiles presumably changes from passing the viewers object to calling Show on what the opening returned and passing AppLink() into it. Those call sites still need checking one by one. The fixture replaces the recording host with a helper that describes a returned request as text, and keeps a bare TAppLink for the timer.

Tests should check each built-in type's request exactly: the file for scrap sheets and maps with fromList false, the tile id for spill sets, and the id with the view switch for cabinets. A clip should come back with its saved start and end, and with 0 to 0 when nothing is saved. A missing clip file, a missing tile, a bad grid row and every link or shell opening should all return nothing.